The benchmark currently has no screens for the vehicle registry, the service-order opening control with its entry form, or the service-order hub (the notes/reprint list). Against a large generated shop we cannot tell how these windows behave on their slowest paths: opening, plate, model, number and customer searches, blank searches that list everything, moving down the grid, and jumping to the end. We need all three registered as benchmark screens, and the generated data must include one opening per order, so the control screen has realistic volume to work on.

Right now this file registers a single screen, "Fechamento de OS". It seeds three orders with two items each, plus an open control row, under keys far above the generated ones. It then times the plate search, marking every order with "+", "&Recalcular" and "&OK", deleting its seeded rows before each run. That covers order closing only. The windows people use before closing (the vehicle registry, the opening control, the entry form and the order hub) have no measurements at all. I still need to check where the closing screen's registration ends up, because this file will hold the vehicle and order screens instead.

I will write three Screen classes following the pattern the closing screen already uses. Each has a list of actions with an optional setup step, a measured step and a "held" counter. Each also has a fillLargest that leaves the window in its heaviest state. None of the new actions writes to the database, so the reabre/apaga seeding goes away. The searches go through each form's own buscar with its Busca enum after setting edtLocalizar, instead of pressing buttons. That way the measured step is exactly the query and the grid refresh. The key helper becomes a free function that takes the grid, focuses it first, and sends a plain key with no keypad modifier. Both the vehicle and hub screens use it for ten Down presses.

For the held figure, the vehicle and hub screens add rowsHeld() on the paged list dataset (MyDsVeiculo, axSaida) to rowCount() of the detail (tbCliente, axItensSaida). What is measured is therefore the memory actually kept, probably not the table size. "Abrir a tela" constructs a second instance in m_other, so the timing includes construction and reports nothing held. fillLargest drops that instance, then lists everything and goes to the last row.

A few cases need care. A search for a lone blank has to mean "all vehicles that have the column", and the registry's query trims the typed text before the LIKE. The hub's empty search is also meant to list every order. The exact-number searches use os/2 + 7, clamped to at least 1. That is an id I expect the generator to have produced, but I should confirm it stays within range for small counts. The control screen shares DM->myControleAberturaOs. So before building each form I close it, reset its SQL to every conteos row ordered by id, and switch the form's timer off so no refresh lands in the middle of a timing. The entry action opens TFrmCadastroOs, calls Incluir and counts MyVeiculo rows, guarding against the form not existing yet.

The generator has to change alongside this. conteos joins the truncate and ANALYZE lists, and gets one row per order with the order's id, date and customer. The row is closed with a date, an hour and "S" when the order was paid. isFilled must also check that conteos holds exactly os rows, so an older database gets regenerated rather than timed with an empty control table. The registry's query logic lives in a new service_orders class. TfrmVeiculo and the other forms need to expose the members I touch: buscar, edtLocalizar, the grids, the datasets and setTimerHabilitado.

A test should establish that each new screen registers under its name. It should check that every action runs against a filled shop without raising a dialog, and that the held counts after fillLargest are bounded by the page size rather than by the full vehicle or order count. It should also check that the blank-only vehicle search returns every vehicle with a plate, and that isFilled fails when conteos is missing rows.